Our command-line tools read their arguments straight from argv. On Windows, argv arrives in the ANSI code page, so an options-file path with non-ASCII characters can be mangled and the tool fails to load it. The options tool, like the other tools, should treat its arguments as UTF-8 text on every platform. That way a user's file path works wherever it lives.

Today main checks argc and argv directly. More than one argument prints kUsage to stderr and returns 1. A single "-h" or "--help", compared with std::strcmp, prints usage to stdout. Otherwise argv[1] goes to nimbus::LoadOptionsFile and ExplainFileFailure. On Windows those raw bytes are in the ANSI code page, not UTF-8, so the path may not round-trip. The other tools have the same problem, and the directory listing is being moved to u8string paths for the same reason. So I want one shared helper, tervala::tools::ToolArguments in tools/common/tool_main.h, that returns the arguments after the program name as std::vector<std::string>, probably UTF-8 on every platform. Each main calls it, and no tool grows its own conversion.

Here the checks become args.size() and string comparisons, <cstring> is no longer needed, and args[0].c_str() is passed on. Whether LoadOptionsFile opens that char path as UTF-8 on Windows still needs a look. This tool writes only text, so unlike the codec and heartbeat tools it needs no binary standard streams. Tests should pin that -h and --help still exit 0, that two arguments still exit 1, and that a non-ASCII path loads.